The command-line read shows its progress as a single line rewritten in place with carriage returns and erase-line escapes whenever standard error is a terminal. On a terminal that cannot handle that, such as TERM=dumb or no TERM at all, the output turns into garbage. Progress should be rewritten in place only on a real terminal whose TERM says it can cope. Everywhere else it should be plain lines. Separately, `read -o -` (or `--output=-`) should send the data file to standard output and create no file, so a read can feed a pipe.

Today the progress line picks between two modes. In the log mode it prints one line at each quarter. In the terminal mode it rewrites one line with "\r" and "\033[K". The existing ProgressLine test pins the terminal mode's byte sequence exactly. The choice between the two probably rests only on whether the descriptor is a tty. That is the cause of the problem: a pseudo-terminal under an editor's shell, or any session with TERM=dumb or TERM unset, gets the escapes even though it cannot act on them.

I want the decision in one small function, RewritesInPlace(fd, term), that takes the descriptor and the TERM value as arguments rather than reading the environment itself. That way a unit test can try every combination without touching process state. It should return true only when the descriptor is a terminal and TERM is present, non-empty and not "dumb". The unit test covers five cases on a real pty slave and on a pipe: xterm-256color on the pty gives true; dumb, the empty string and nullptr give false; xterm-256color on a pipe's write end gives false. The program then passes the real getenv("TERM"), which is why that source needs <cstdlib>.

The unit test alone does not prove that the program actually consults the function, so I also want an end-to-end check. That check runs rondel-cli read against the simulated radio with standard error on a pty slave. Child probably accepts a path for that as its third argument; that needs a look. The pty has to be put in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", a "\r" shows up even in plain mode, and the check that finds neither "\r" nor "\033" is meaningless. The master side is nonblocking. Reading waits until a line holding "T-reading 100%" has its newline, polling 10 ms at a time for at most 1000 rounds, because the terminal passes bytes on slightly after the child exits. TERM is set per case through a small guard that restores the old value, or unsets it, afterwards. The log case runs through RunCli with TERM=xterm and must still show no escapes.

For standard output, the old Parse rejects "--output=-" because anything starting with "-" that is not a known option is IDS_CLI_BADARG. The parser, which now sits behind tools/cli/command.h, has to accept the "=" form as well as "-o -". The data must go to stdout untouched, and progress must stay on standard error so it never mixes into the bytes.

The test reads once to a file and removes that file. It counts the directory entries, reads again with --output=- and --no-backup, and compares the standard output byte for byte with the earlier file, which must be 4144 bytes. The entry count must not change, which catches a stray file named "-" or a leftover temporary file. Each case checks out.dig is 4144 bytes as well.

On the loading side, LoadDataFile's read loop becomes LoadDataStream(doc, fd, …), which LoadDataFile now calls. It keeps the same limit of one file's worth of bytes, the EINTR retry and the ReadFailed error, and it leaves closing the descriptor to the caller. Its likely use is loading a data file from standard input elsewhere in the tool; that still needs a look. It does not change what these tests check.